When the platform cannot compute SHA-256, for example because its crypto library is missing, hashing a file throws, and the whole tree check is torn down with it. Such a failure should be treated like an unreadable file: the file gets no hash, so the tree matches no list, and the caller carries on normally.

HashOfFile already returns "" when the file cannot be opened or a read fails partway, and callers treat "" as "matches no list". Building platform::Sha256, calling Update or calling Finish can probably throw a std::runtime_error when hashing is unavailable, and nothing here catches it, so it escapes into the caller. I will wrap the hashing part in a try block and map std::runtime_error to "", keeping the open check outside it as it is. I am not catching everything, because a std::bad_alloc from the buffer or a logic error should still surface, and runtime_error is probably what the crypto layer throws. I still need to check in the platform crypto code that this is the exception type it uses. I also need to include <stdexcept> and update the comment so it says the hash can be missing for this reason too.

Returning "" is better than propagating the error or adding a separate error state, because callers already handle "". The early return "" on a read failure inside the loop stays as it is. A test should fake a failing Sha256 and check that HashOfFile returns "" and that the tree then matches no list without an exception escaping.